The small recorder window comes up 432 wide but 200 tall instead of the 104 it asks for, so it covers more of the screen and its stop button sits lower than designed. A window that cannot be resized should be exactly the size its options give, and stay that size once its page has loaded.

When a window is created with resizable set to false, GTK sizes it from its content, and the web view inside asks for at least 200 points of height. So the 432 by 104 recorder window grows to 200 tall. This shows up in the real-window test, which currently expects a height of 200 and clicks the stop button at y 99. I want the view in a non-resizable window to ask for exactly the window's width and height, taking the larger of each size and its minimum, and to do this only for windows that cannot be resized, since resizable ones already take their requested size. The recorder test then expects 104, clicks the stop button at y 52, and also checks that the bottom edge sits 24 above the main window's bottom.

In the shell tests I add a case that opens a fixed-size, undecorated window of 432 by 104. It waits for the page to be ready, polls xdotool until the geometry reads 432x104, then pumps events for another 500 ms. A late layout from the page could still push the window taller, so the test checks the geometry once more after that wait.